The picture's context menu now has a "Slope and aspect" toggle, but the soak run's picture-menu step never chooses it. Random soaking should switch it on and off like the other look toggles, so that the slope readout gets exercised alongside everything else.

PictureMenu picks an entry from kItems using random.Weighted with one weight per choice, and probably one more for leaving with Escape, since any item at or past kEscape is described that way. The real menu now lists "Slope and aspect" right after "Axes", so I put it in kItems at the same place to keep the soak list matching the menu's order. That shifts every later entry by one index. Because of that, the weight list must gain an entry at the matching spot, or the weights fall out of step with the items. Any code that picks out items by index, such as the branch on item == 0 and whatever comes after it, needs a look so it still points at the intended entries.

I give the new toggle a weight of 1, like the other cheap checkable items. The heavy weights are kept for the choices the comment calls out. Smooth edges redraws the full picture four times, so it is picked less often. As a check, the new weight list must have exactly one entry more than it did, so that the Escape choice and the later items keep their old weights.